Comments in a SELECT statement are thrown away when the parser reads it. A comment beside a column, a table, a join, a WHERE or HAVING condition, a GROUP BY or ORDER BY item, or the LIMIT clause should stay with that item in the model, so that rebuilding or editing the query keeps it. The parser also needs to read more of each dialect as written:

- names in backticks or brackets, with their own doubling rules
- PostgreSQL casts
- ISNULL and NOTNULL
- LIKE with ESCAPE
- the pattern operators only some dialects have

Without this, real queries are misread or refused.

Today a parsed Node only remembers its first token (`TokenIndex`) and, for a value standing where a condition belongs, the token after it (`EndIndex`). Nothing records where a condition ends. That is the missing piece for comments: to give a comment to an item, I need the item's first and last token, and then I can see which span a comment falls in. So I add `LastIndex` to Node. The readers for OR, AND and NOT fill it from the read position once they are done. `NewNode` must reset it, because nodes are reused from a pool.

For the placement itself, I keep a flat list of ranges in `ParseRun` instead of attaching comments while reading. The scanner's comment spans are only trustworthy once the whole statement has parsed, and a failed parse should place nothing. So one pass at the end, run only on success, fits best. A range has to point at different kinds of target:

- a collection item (a column, a table, a join or a condition)
- an entry of a string list by index, for GROUP BY and ORDER BY
- a standalone comment holder, for LIMIT

`Comments()` hides that choice from the placement code. Ranges can nest, a table around the joins of its ON for example. The placement probably has to prefer the innermost range, and that needs a look when I write it. `Ranges` must be cleared in `Start` so a reparse does not keep stale pointers.

Conditions are built by the Builder, not the Reader, so the Builder needs to know where to note them. I give it a pointer to the range list that may be null. Callers that build conditions for other purposes, not from the statement's own tokens, leave it null and record nothing. For GROUP BY, the item being read needs its place in the final list, so a comment lands on the right entry. A repeated item that is left out gets -1, and its comments have no entry to go to. It also needs the key of the derived-list column it names, if any.

On dialects: `NameOfToken` currently sends every quoted name through `UnescapeName`, which is right for double quotes only. A backtick name must collapse doubled backticks, and a bracket name doubles nothing. So I add `QuotedNameOf`, keyed on new quote marks the scanner reports on the token. The same marks matter for error positions, because the scanner counts those names with their closing quote. Casts mean splitting `ReadPrimary` into the operand proper and a loop that reads `::type` after it, hence `ReadOperand` and `ReadTypeName`. `PostfixNullTest` maps ISNULL, NOTNULL and a trailing NOT NULL onto the parser's own IS NULL and IS NOT NULL operators, and yields nothing if the parser has none. `IsLikeCaption` lets ESCAPE follow only the LIKE family.

The operator table is cached per run, but it must now depend on the dialect. GLOB, REGEXP, MATCH and ILIKE belong to some dialects only, so `OperatorTable` takes the dialect. It remembers the dialect and where the parser's own operators end, so that appended statement operators can be told apart and the cache rebuilt when either changes.

Tests should pin down several cases:

- A comment before, inside and after a column goes to that column.
- A comment inside an ON goes to the join, not the table.
- Comments on GROUP BY and ORDER BY entries, including a duplicate GROUP BY item.
- A LIMIT comment.
- Nothing is placed after a parse error.
- Backtick and bracket names with doubled quotes, and the error column for such a name.
- `x::int`, ISNULL and NOTNULL, and LIKE with ESCAPE.
- GLOB refused in a dialect that lacks it.